The bridge's /setting route accepts any setting name. A page that asks for a name the game does not have, for example one with a typo or the wrong letter case, gets 200 with {"ok":true}. The request is still queued, and the log says "[BRIDGE] Setting applied: nosuch = 1" even though nothing was applied. Pages get no way to find their mistake, and the log is wrong.

An unknown name should be refused at once. It should get a 400 with an "unknown setting" error, nothing should be queued, and no "applied" line should be written. The sixteen real settings should work as they do now.

Today routeSetting only checks that name and value are present. An empty name or empty value gets 400 with BODY_REFUSED. Any other name goes straight on to parseIntOr and the queued SETTING command. The line "Setting applied: <name> = <value>" is produced then, on the bridge side, before the game thread has ever looked the name up. On the game side, findSetting would return nullptr for an unknown name, so the setting is never written. But the page has already been told "ok" and the log has already called it applied. The current tests even pin this down: "nosuch" gets 200 OK, EFFECT_QUEUE, and a "Setting applied: nosuch = 1" line. There is also a case with an escaped "a\r\nb" name.

The cause is that the catalogue of names lives only in the game-side SETTINGS table, where each SettingRow carries its own name. The bridge cannot consult it without pulling in game memory code. The obvious shortcut would be to call findSetting from the bridge. That would tie the bridge to the native layer, which it should be able to run without. So I'm moving the names into core, in a setting_names header with SETTING_NAMES, SETTING_COUNT and settingIndex. Both sides can then include it. SettingRow loses its name field, and SETTINGS stays row for row in the same order. findSetting becomes a settingIndex lookup. A small settingName helper recovers a row's name from its position, and the state JSON writer uses SETTING_NAMES[i] in place of row.name. Keeping one ordered list avoids two copies of the names drifting apart. The price is that the order of SETTINGS must match SETTING_NAMES, so I'll note that beside the table.

In routeSetting, the new check goes after the empty-name/empty-value test. That way a missing value is still the plain refusal it was, known name or not. Next comes the settingIndex check, which answers 400 with {"ok":false,"error":"unknown setting"} and returns. The return happens before any command, effect line or confirm. It matters that no confirm is set: with no request number, nothing later will report on the request, so the 400 body is the whole answer.

Edge cases follow from what the lookup matches. It needs to be an exact, case-sensitive match: "Brightness" and "brightnes" are unknown, as is "brightness " with a trailing space. Names carrying control bytes ("hud\x01", "a\r\nb", "mouseSensitivity\0") must be refused before anything escapes them into a log line. That also makes the old escaped-name effectLine test moot. Plausible names not in the catalogue, like "resolutionWidth", are refused too. Values are untouched: "abc" still parses to 0 and "-5" passes through.

The tests need updating in both places. In the route table, "nosuch" becomes 400, UNKNOWN_SETTING, EFFECT_NONE. In the socket-level bridge test, the request line for it is still logged, but "Setting applied: nosuch = 1" must now appear zero times. The command-fields test switches to a real name, radarMode with -3, to keep checking the effect line and the command name.

A new test case should loop over the unknown names, with and without &confirm=1. For each it should check status 400, the unknown-setting body, EFFECT_NONE, an empty effectLine and confirm false. It should then loop over every entry of SETTING_NAMES with confirm to prove all of them are still accepted, queued, named and confirmed. Last, it should check that "nosuch" with an empty value still gets REFUSED.